When the compiler progress window over the main window closes on a system with no window manager, the keyboard stays with the now-hidden window. The main window's shortcuts do nothing until the user clicks it. Keyboard focus should go back to the main window, as it does under a window manager.

TCompiler shows modelessly over the main window and centres itself in showEvent, but nothing handles its hide. Under a window manager the manager activates the window underneath. Where none runs, Qt's focus window stays the hidden progress window, so keys never reach the main window. I'll add a helper next to BoxOwner and AnyWindowStaysOnTop, meant to be called from a window's hideEvent, and call it from TCompiler::hideEvent before QDialog::hideEvent.

The helper only acts if the window's handle is QGuiApplication::focusWindow(), so a window that didn't hold the keyboard takes nothing from anyone. The owner is the top-level window of its parent widget. It gets activated only if it is visible and has a handle. I use requestActivate on the QWindow rather than activateWindow, because activateWindow can treat the owner as already active and do nothing. A test should check that hiding the focused window makes the owner the focus window, and that hiding an unfocused one changes nothing.